When the server ends the form's attachment, for example because an administrator deletes it from the monitoring tables, the form stays on a dead connection. The next activation should attach again, as the lost-connection message promises. The transaction should be active, the tabs enabled and the station lists reloaded.

The test already checks that activating the form leaves IBDatabase connected and IBTransaction active. Activation probably only looks at the client-side connected() flag. A connection cut on the server side still reads as connected, so nothing reattaches and the form keeps using a dead handle. The fix belongs where activation decides whether to attach. It has to verify the attachment with a real round trip, something like ping(), not the flag. On failure it tears down and reattaches, then restarts the transaction and reloads the lists. That is better than waiting for the next query to fail, because the message to the user says the next activation reconnects.

The test should cut the attachment by deleting its row from mon$attachments. After the next activation it should check that the form is connected and that the attachment id differs from the one that was cut. It should also check that ping succeeds, the transaction is active, TabEvents is enabled and the combo again lists "Toutes", "A=7", "B=3". The existing commit-on-close check must keep working after the reconnect.